Closing the main window while a terminal panel is still working through its timed typing sequence should cut that sequence off cleanly: the pauses still pending are dropped, that panel's telnet session is closed, and nothing more is typed to the receiver afterwards. Today only the console panel is checked for this. The HDD manager (during an unmount) and the IPK installer (during an install) type timed sequences too. A late keystroke after shutdown can reach a receiver the user believed they had left. All three panels need the same guarantee, and it needs to be tested.

Right now one test covers this, ConsoleTest.ClosingTheWindowDropsTheRestOfTheLogin. It clicks Button1, waits for "receiver login:", runs the first 3000 ms pause on the manual clock, and waits until the telnet stub has logged "root". Then it calls form->Shutdown() and checks three things: the console terminal shows "*** Server has closed ***", clock.Pending() is zero, and after destroying the form and pumping events for 100 ms the stub's log is still exactly {"root"}. The HDD manager's unmount and the IPK installer's install also drive the receiver through timed pauses, and nothing covers them. I still need to look at how each of those panels handles Shutdown to be sure it drops its own pending pauses and closes its own session, and fix it wherever it does not.

I don't want three copies of the same body in ConsoleTest, an HDD fixture and IpkTest. What varies between the panels is small: how the typing starts, which TTelnetTerminal it runs on, and which line the receiver has once the first pause ends. So I'll write one parameterized test on TerminalPanelsTest. Each parameter carries a name, a start callback that takes the test and the form and returns the panel's terminal, and the expected first line. Click and program are protected in the fixture, so the derived parameter class re-exposes them with using-declarations so the lambdas can reach them. The class is forward-declared so the parameter struct can name it in its std::function. A PrintTo and a name generator based on the parameter's name keep the test names readable as Console, Hdd and Ipk. Once the Console instance exists, the old ConsoleTest version is redundant and should go.

The per-panel setup follows what the existing tests already do. Console clicks Button1. Hdd opens the panel with Button5, picks index 3 in ComboBox2 and clicks Button16; its first line after the pause is "umount /dev/sdb1". Ipk writes a small plugin.ipk into the program directory, opens the panel with Button19, scripts IPKOpenDialog to return that file, then browses with Button20 and installs with Button21; it logs in with "root" like the console does.

The final assertion can no longer be a fixed list, because the panels have typed different things before the first pause ends. Instead I take a snapshot of telnet.LogLines() right after the expected line arrives and before Shutdown, and require the log to be equal to that snapshot after teardown. That states exactly what matters: nothing new reaches the receiver once the window closes. The risky case is a pause callback, or a queued write, firing after the form is gone. Pumping events after form.reset() is what gives such a straggler a chance to show up.

The test has to pin down four things for each panel. The panel's own terminal, not the console's, shows the server-closed banner. The manual clock has no pending pauses left. The panel survives being destroyed straight after Shutdown. The receiver's log doesn't grow afterwards. The ManualClock makes the first pause deterministic, and the wait on the stub log keeps the snapshot from racing the network.

For the support code, I need <functional> for the callback. When the QStringList comparison fails, the output should be readable, so I'll include the QtPrinting support header, which probably provides the printers for Qt types.